A share folder that is itself a link already follows the link when it is repointed while the server runs. It does not do this when the link is further up the path. One case is a share reached through a link to a link, such as Music pointing to disks/current pointing to disks/a. Another is a share below a folder that is a link. Repointing the inner link, or the folder above, leaves the share listing the old folder's files, and the old folder's changes keep reaching it. Every link on the path should be followed the same way, with no scan asked for.

Today the watcher's watch_link only looks at the root folder itself. It lstats root_folder_, and if that is a symlink it opens link_fd_ and watches the parent folder for the link's name. A link deeper in the chain is never watched, for example disks/current when the root is "chained" pointing to disks/current, and so is a link among the ancestors, such as "up" in up/Music. Replacing either changes where the root path leads, but no notice arrives. The share keeps its watches on the old inode, and the old folder's new files still count for it.

I want to watch the folder holding every link the kernel follows on the way to the root, and treat a change to any of them the way a change to the root link is treated now. Then the links are found and watched again, and the device and inode the path leads to are compared. A different folder drops the old watches, watches the new one and posts a resync. A separate helper that walks the path the way the kernel resolves it is cleaner than extending the single lstat, and the header comment can name the kernel's limit of 40. It returns folder/name pairs. On link_fd_ I keep a map from watch descriptor to the link names in that folder, because one folder can hold several links on the path. link_changed then has to match an event's name against that map instead of the single root name.

There is a race: a link can change between listing the links and watching their folders, and that change would go unseen. So I list the links, watch them, list again, and retry, up to three times, until the two lists match. If a single add_watch fails, I log it and keep the other links watched. close_links gets split out so the retry loop and close_descriptor share it. A path that leads nowhere, through a dangling link or a loop, stays a vanished root that is looked for again.

The test covers both shapes at once. One share goes through a chained link, with the inner link replaced by an atomic rename. The other sits below a linked folder, whose link is removed and recreated. Both must list the new files, drop the old ones and go not dirty without a requested scan. Files added later in the old folders must not appear, files added in the new folders must, and the crawler must stop promptly.